Tests that check a refused start each repeat the same block of assertions: no program, one message, the title "Severe Error", a critical icon, the exact text, and no visible window. Some copies skip checks the others make. I want one shared check so every refusal test asserts the full contract the same way.

Today each refusal test spells out its own assertions on `Start`. The fuller copies check that `program` is empty, that `services.messages` survived, that exactly one message was shown with title "Severe Error", icon `MessageIcon::Critical` and the expected text, and that `visibleWindows()` is empty. Thinner copies, such as the damaged-diary-of-10 test and the locked-diary test, only check that the program is absent, that one message was shown, and its text. The locked-diary test also checks for windows. So the damaged-diary-of-10 test never checks the title or the icon, and never checks for windows. I'll add an inline helper in this shared header next to `Start`. It needs gtest and whatever declares `visibleWindows`, which is probably the app fixture header.

I keep `ASSERT` on the services and on the message count. That way a missing service or a wrong count stops the check before `last()` is dereferenced. Since it is a void helper, `ASSERT` only returns from the helper, so callers still run their own file-unchanged checks afterwards. Those checks stay in the callers. So does the modal check, which only one test needs. Each test then makes one call with its expected text, and the thinner tests now check the full contract.